The session window and the history window are both placed over the main window by two separate copies of the same placement code, and each file carries its own frame-margin helper. Any fix to that placement has to be made twice, and the copies can drift apart. One shared placement is wanted, so both windows keep behaving the same.

Right now SessionController::PlaceOverMainWindow and HistoryController::PlaceOverMainWindow each build a WindowPlacement by hand. Each one takes the available area from the main window's screen. Each centres the window over the main window's frame with WindowPlacement::CenteredOver and keeps it no smaller than the window's minimum size hint. Until the window's own frame is known, each grows the size by the main window's frame margins. Each file also has its own FrameMargins helper. The only real difference is that the session controller calls adjustSize first, while the history window has already sized itself.

I'll add a static factory to WindowPlacement that takes the window and the main window and returns a unique_ptr, so the header needs <memory>. FrameMargins moves into the placement source's anonymous namespace, and the two controllers drop their copies and their QScreen includes. The adjustSize call stays with the session controller, and the new factory's comment says the window has sized itself already. The captured pointer to the main window has to outlive the placement. That is no different from today, but it should be checked. A test should pin down that the placement centres over the main frame, clamps to the screen's available area, respects the minimum size, and uses the main window's frame while the window's own frame is still unknown.